Every file-system call the pages make (reading, writing, listing, copying, removing and so on) runs on the GTK main thread. A large file, a slow or network mount, or a path that leads to a pipe or device can freeze the whole window until the operation finishes. The disk work should happen off the main thread while the window stays responsive. Argument mistakes should still be reported right away. Each call should also work against the file-system scope as it stood when the call was made, even if the user picks more paths while it runs.

Today `add_fs` wraps each operation in a handler that builds a `FacilityArgs`, calls the op and answers through `reply` in one go, all on the main thread. Each op first runs `scoped_path`, which reads the text argument and passes it through `state.scope.check`. It then hands the normalised result to the plain POSIX function in fs_ops. So scope checking, base64 decoding of `data`, and the reads and writes themselves all happen in the GTK callback. A 200 MB read, or an open that blocks, stalls the UI.

I want to split each call in two. A prepare step runs on the main thread. It reads the arguments out of the JSON, which is only valid during the callback, and fails immediately on any argument error. What it returns is a move-only job, which goes to `runtime.blocking()` and answers from there. The fs_ops functions now take the scope and the raw path and do the checking themselves, on the path as written and as resolved, so the scope check moves into the job rather than staying on the main thread. Resolving links touches the disk. I considered running the whole handler on the pool, but the JSON reference would not survive the hop, and argument errors need no worker at all. Eleven plain prepare functions taking `FacilityArgs` keep each operation's argument list readable. A small `TAKE` macro collapses the repeated "unwrap or return the error" pattern, and I undefine it after use.

The scope is the awkward part. A worker reading `state->scope` while a chooser response mutates it would race. A mutex would work, but holding it across disk work is wrong. The option is that `FacilityState` holds a `shared_ptr<const FsScope>`. The dialog code copies it, adds the picks via `add_picked_path` and swaps the pointer in. Each job captures the pointer it was launched with. `register_fs_facilities` and `register_facilities` both need a `Runtime&`, and the runtime must outlive the registry. Those callers need updating. I should also confirm that `Reply` can be completed from a worker and gets marshalled back to the main thread, as the header comment promises.

Base64 decoding can be large, so `take_bytes` now returns a deferred producer. The string is copied out on the main thread and decoded inside the job. The decode failure becomes a fixed `"invalid base64 data"` text built with `args.error` up front. The byte-array form is still validated eagerly. A JSON null for `data` used to count as missing. Now it falls through to the mismatch message. That is a small visible difference, and a test should pin down which text it gets.

Paths holding a NUL byte would be cut short by the system. So `take_path` rejects them at argument time with `nul_path_text`, and the chooser's `defaultPath` does the same. Anything a job throws (allocation failure, a JSON error) must not escape on a pool thread. I catch `std::exception` and answer `"internal error: "` plus the message, so the page always gets a reply. Calls now finish in whatever order the pool completes them rather than in the order they arrived. That is worth keeping in mind where a page issues dependent calls without awaiting.

Tests should cover several points. An argument error (a missing `path`, a NUL in it, bad `append`) fails without spawning anything. A valid read answers through the pool with the same JSON as before. Invalid base64 yields the fixed text, and a null `data` gets the mismatch text. A job captured before a pick still sees the old scope while the next call sees the new one. A throwing job turns into an `internal error:` failure rather than a lost reply.